Today the program only opens a bare, empty main window titled "Varonel" and does nothing more. It needs to start the way the real program does. A second start should pass its document to the copy that is already running and then quit. The engines and their data need to be set up. A splash window should show while the default translation direction loads, and the main window and its helper windows should exist only after that. Without all this there is nothing to translate with, and a double-clicked document opens a second program instead of going to the first.

Right now the entry point builds a QApplication, sets the organization and application names to the literal "Varonel", then puts a QMainWindow with a QMdiArea in the middle, resizes it to 900 by 600, and runs the loop. None of the shell parts are used: no single-instance check, no engine registry, no shared TVrnAction, TVrnMessages, TVrnDispatcher, TVrnConst or TVrnVar objects, and no splash. The main window is a generic one rather than TfmVaronelMain, so the shell can't reach any of its windows through the global pointers the other units use.

The settings names should come from TVrnConst::SettingsOrganization and SettingsApplication. That keeps the QSettings opened through NewSettings in the action unit pointing at the same place. The single-instance check has to run right after the names are set and before anything heavy. If CheckRunningInstance connects to a running copy, it has already handed over the command-line file as an absolute path. I just return 0.

The order of the steps matters. First the interface tools, the engine registration and the engine data paths. Then the recommendations window, then the splash, shown and repainted with processEvents so it actually paints before the blocking load. Next the five shared objects are created and their globals set, since LoadDirection reaches through them. LoadDirection(DefaultDirection, false) runs while the splash is up. The LoadingIndicators helper in the action unit sets no wait cursor when fmVaronelMain is null, so loading before the main window exists is intended. If the load fails it has already shown its own box, so I ignore the result and carry on. After that I close the splash, set the title from TVrnConst::ApplicationTitle, and create the main window, the progress window, a second splash kept for later use, and the DB load-progress window.

For ownership I'd rather hold everything in unique_ptrs local to main than leak them through raw new. The globals are only non-owning pointers. After exec I clear the window pointers in reverse order of creation before the unique_ptrs destroy the objects, so nothing reaches a dangling global during teardown. The same step for the engine objects' pointers still needs a look.

The InstanceServer is created after the main window, because copyDataReceived is connected to TfmVaronelMain::CopyDataReceived. If Listen fails, that is not fatal. The program still works, it just can't receive documents from later starts, so I write the reason from ErrorString to stderr and continue. Listen already retries once after removing a stale socket left by an earlier crash, which is the common case.

For review, an environment variable VARONEL_GRAB names a PNG file. When it is set, a single-shot timer at 500 ms grabs the main window, saves the picture and quits. The lambda captures by reference, which is fine because main's locals outlive exec. As for tests: a second start with a running instance must return 0 without showing a window, and must pass the file along. A start with no instance must create the main window and listen on InstanceServerName. A failed default-direction load must not stop start-up. The global pointers must be null after exec returns.